When a connection reports a large capacity hint, up to any 32-bit size, GrowingCircBuffer::SetSize reserves all of that memory before a single byte is written. Messages are only a few hundred bytes. Reservation should stay modest no matter what the hint says. The buffer must still grow on demand for data that is actually written.

Right now SetSize raises error 5 on a negative size. For anything else it calls EnsureRoom with the hint minus what is already held, so a hint near the int32 maximum asks for about 2 GB up front. The hint comes from the connection, and a message is at most about 350 bytes, so that reservation is almost always waste. At worst it is an allocation failure. I'm clamping the hint to a fixed cap, kMaxReservedSize of 64 KiB, and exposing it in the header so tests can name it. I'm not rejecting large hints, because that would turn an unusual but legal connection value into an error. PutByte and Put still grow the ring past the cap when data really arrives.

The negative check stays first, and "never shrinks below what is held" stays true because the clamped value is still compared against count_. Tests should cover hints of 0, 100, exactly the cap, cap+1 and int32 max, checking Capacity() after each. They should also write more than the cap after a huge hint and read it back in order.